Several test files each carry their own copy of the same two helpers. One strips a pixel down to its colour bytes. The other is a skinned parent whose picture has a different colour at every pixel, so a child that reads its background at the wrong offset shows it. The copies have started to drift: the label tests use a different colour pattern from the skinned-control tests. I want these test helpers shared from the test support code and this file switched over to them. All of its checks must keep asserting exactly what they assert today.

This file defines two things of its own. `Rgb` masks a pixel with 0xFFFFFF. `Backdrop` derives from `testing_support::SkinnedParent` at 320 by 240 and paints every pixel with RGBColor((3 * x) & 255, (60 + 5 * y) & 255, 200 - x / 2). Its `Under(QPoint)` returns the masked pixel at that point. Almost every assertion uses one of them: the corner checks in `ExpectMaskedCorners`, `Master`, `SolidText`, the focus-frame dots, the memo ring, and the panel picture. The frame tests keep an identical `Rgb`, and the label tests keep their own backdrop with a 120 by 60 picture and a different formula. That duplication is what I want gone.

In the shared support header I add a `Backdrop` that takes its width and height, paints the same formula this file uses, and offers `Under(QPoint)` with the same masking. It also offers an `Under(QRect)` that copies the region out as a Bitmap, which the label tests can use in place of their pixel-by-pixel loop. The pixel mask becomes `testing_support::PixelRgb`, which the frame tests also pull in from the pictures support header. Here I bring it in with a using-declaration, so every call site reads `PixelRgb` in place of `Rgb`. This file probably needs that header included too. I should check whether it already arrives through the existing includes or has to be added near the top.

I could have declared the fixture member directly as the shared type and passed 320 and 240 at the point of declaration. I keep a thin local `struct Backdrop` that forwards those sizes instead. The fixtures and tests already name `Backdrop` and construct it by default, so they stay untouched. The label tests need the same kind of wrapper anyway, to set `BgColor`, so both files end up alike. `Channel` and `kKey` stay local because nothing else uses them.

The edge cases are about keeping the numbers identical. The shared backdrop must use exactly this file's formula, including the `& 255` wrapping and the integer `x / 2`. If it does not, every "parent shows through" expectation shifts. `Under` must mask with 0xFFFFFF just as `Rgb(Picture.ScanLine(y)[x])` did, so the alpha byte never leaks into a comparison. The width of 320 must still cover every `at + p` offset the tests probe. The label tests move to this formula from their own. Their expectations compare against `Under(rect)` taken from the same picture rather than against fixed colours, so the change should be harmless there. I still need to run them to be sure. The old code also called `RGBColor` unqualified. The shared version qualifies it with `platform::`, which is right for a header.

Beyond this file, the label tests lose their loop, the frame tests switch to `PixelRgb`, and the benchmarks drop their private `Window`, `Manager` and memcpy floor in favour of a common bench support header. That part is a parallel cleanup and does not touch this file.

No new test is needed. The existing suite is the check that matters: each test here should pass unchanged, and so should the label and frame tests. The masked-corner, transparency, disabled-look and memo-ring checks together pin down that `Under` and `PixelRgb` return what the local copies did. If a colour or offset drifted, those checks would fail at the reported coordinates.